When a customer, supplier, employee, object or other master record is deleted, its number becomes free right away, and the next new record is offered that same number. The deleted record's papers, open items, bookings, templates and similar rows still carry the old number, so they then seem to belong to the new record. Number proposals should skip any number that rows kept from a delete still carry, and for articles also any article number kept rows still use. A number should be given out again only once the last such row is gone.

Right now every proposal function works the same way, NextFreeKundenNr, NextFreeTourNr, ProposeObjektNr and the others. Each calls GetFirstFreeNr with the database name, the master file, its number field and the company minimum. So "free" means only that no record in the master table has that number. NextFreeArtikelNr builds a set of used article numbers by walking Artikel.db, and it starts from an empty set. Nothing checks the dependent tables. After a delete leaves invoices, open items or time records in place, their number counts as free at once.

The record rules for each master table probably already hold a description of which rows survive a delete. The delete question uses it: for customers this is papers, open items, RAListe bookings, turnover lines and so on, each with a field and sometimes a filter. That description is where the knowledge should live. I don't want to copy the table and field lists into this file. The plan is to look up TableRulesOf on the table object's name, for example "TabKunden" or "TabObjekt", and pass its kept list to a first-free search. The search takes the union of the master's numbers and every kept row's number. A small local helper, firstFree, keeps each proposal function to one line. For articles, the kept rules give a set of number texts through KeptNumberTexts, and that set becomes the starting value of the used set. The existing loop then adds the article list on top.

There are edge cases. A kept row can store its number in a form that is not a plain integer. The key register names the object as "<number> <search word>", so that rule provides its own number expression. The first-free search has to use that expression and not the raw field. Filters such as the Satzart conditions on RAListe must apply too, so customer numbers and supplier numbers don't block each other. Rows filed in the archive also have to count, and I still need to confirm that the search reads the archive database as well as LumoDB. The company minimum must still be the lower bound.

With these calls gone, GetFirstFreeNr and kDb may have fewer users. kDb is still used for the article table, and other callers of GetFirstFreeNr still need a look before anything goes. The fixed include list needs keptnumbers.h and recordrules.h.

Tests should pin down the following. After a customer with two papers, one of them archived, and an open item is deleted, NextFreeKundenNr skips its number and proposes the next one. Typing the kept number by hand is refused with a message that names what still carries it. The number is proposed again once the last kept row is removed. Saving its own papers never blocks a live customer from keeping its number.